Without a working file watch, the app is meant to recheck the repository every 1.5 seconds. When the host idles by sleeping exactly as long as each frame asks, polls can come roughly every other frame, closer to 3 seconds apart. Frames that arrive between polls also push the next poll back. Polls should land on time, however the host's frames are spaced.

Today `git_ui` polls once the interval since `last_poll` has run out. That deadline is strict. Every frame then sets `repaint_after` to the full interval: `kPollInterval` without a watch, `kSafetyInterval` with one. A host that sleeps exactly that long can wake a hair before the deadline, because of float time or frame timing. The check then fails, and that frame asks for yet another whole interval, so the poll slips by a full period. Any frame in between, from input or a watch wake, also restarts the full wait instead of counting toward the deadline.

I will ask for the time left until the next poll is due: `last_poll + interval - t`, clamped at zero. I will add a small slack so the frame lands just past the strict deadline. I could loosen the poll check instead, but that would not fix the restart problem from in-between frames. Asking for the remaining time fixes both. The existing watched-frame test expects `repaint_after` to be exactly 60 right after a poll, so it needs a tolerance instead. A new test should run a host that sleeps exactly `repaint_after` each frame with no watch. It should see a poll on nearly every frame, with gaps under about 1.6 s.